The number in a panel's name, such as Window05 or VCockpit01, and the number given to --window, are read the way scenario lines are read. That accepts signs, surrounding spaces and hex, which a panel system would never take. I want these name numbers to accept bare decimal digits only.

Separately, the "%.6f, or exact digits if that doesn't read back" rule for writing times should live with the shared number code, so that every writer formats times the same way.

Today WholeValue strips a leading '+' or '-' for every Digits mode, and ReadWholeNumber trims spaces before parsing. So "+5", " 5" and "5\t" all read as 5, and Decimal only turns off the 0x prefix. For a name number that is too loose. I'll add a third mode, Digits::Bare. In that mode the sign is never taken and ReadWholeNumber skips TrimSpaces, so anything but digits fails in Magnitude. I prefer this to checking characters by hand in the name reader, because it keeps one parser and one range check. "05" still reads as 5 because there is no octal. The empty string must fail. The caller, ReadNameNumber, also limits the text to four characters and the range to 0..9999.

The hold writer in the scenario commands has its own copy of "format %.6f, fall back to ExactNumber if strtod disagrees". I'll move that into FixedNumber next to ExactNumber and have Write(Hold) call it. The tests should pin Bare's refusals (sign, leading or trailing whitespace, 0x, empty) and its acceptance of "0" and "05". For FixedNumber they should check that 0.5, 2 and 0.1 keep six decimals, while 1.2345678 and 1e-7 fall back to exact digits because six decimals would lose the value.